Cluster runs planned from a saved setup do not match a run started in the window. The data sets are numbered in a different order from the data-directory panel, which lists them in plain character order, so "data set 2" on the cluster can be a different energy from the panel's second entry. Each task's list of result files also leaves out the per-slice copies that a window run writes, because "of Slice" is on when a window starts. A headless task should write exactly the files its task lists, in the same order and folders as a window run.

Today the tests expect the series tags in the order 7_1keV, 7_12keV, 7_2keV. That is not what the data-directory panel shows. In plain character order "7_12keV" sorts before "7_1keV", because '2' comes before 'k'. So the planner and the panel disagree on which data set is number 1, 2 or 3. A user who reads "data set 2 (…)" from a task label and looks for it in the panel finds another energy. The expected order becomes 7_12keV, 7_1keV, 7_2keV. In blocksOfSlices the task for slice 7 of the first set then carries 7_12keV in its dat and png paths. The planner itself probably needs to read the data directory in that same plain order. I still need to check how it collects the tags.

The second gap is in the result files. In tasksOfASeries each task expects only "out/<tag>/slice-<tag>-<nnnnn>.dat" for its eight slices. A window run, though, starts with "of Slice" on, and a setup does not keep that setting. So each slice is also written under "out/<nnnnn>/". The setup cannot say otherwise, so the plan should assume what a fresh window assumes. For every slice it should list the energy-folder file first and then the slice-folder file, which gives 16 entries per task. blocksOfSlices already expects both folders for dat and png, so I only need to update its comment and its tags. I put the reason in comments in both tests, because otherwise the doubled list looks like a mistake.

headlessTasks checks more than before. It used to count present files against 8 and list only the top-level folders of out, expecting just "7_2keV". With slice folders that folder check stops working, since numbered folders like "00000" now sit next to the energy folder. Checking a folder list does not say much anyway. I'd rather compare the exact set of files under out, walked recursively, with the task's resultFiles made relative to out. I add two small helpers that sort both sides so the order does not matter. The test also first checks that resultFiles has 16 entries. Then present must be 16 on a zero exit and 0 otherwise. This pins two things down: the task writes nothing outside its own set, and every file it lists really appears. It would also catch a stray file or a missing slice-folder copy, which the old directory check could not.

QDirIterator needs its include. The relative helper uses QDir::relativeFilePath on absolute paths under out. I should confirm that resultFiles in that test are under out, so that relative paths match what the iterator yields.

One more thing I want to settle alongside: ClusterSetup::parse splits the text into lines. A setup ending in a newline then yields a final empty string that gets parsed as a line. Stopping when the last line is empty keeps that trailing newline from counting as a command or blank entry. Whether that affected any count these tests rely on still needs a look. It is cheap to fix while I'm in the setup path.

Edge cases: the failing-exit branch must still find no files at all, so a partial write on error would show up. The label check on tasks[1] reads its tag from tags[1], so it follows the new order without a hard-coded string. The refused cases should not care about the order. I'll still rerun them, because any check that names a tag by position now points at a different set.